The message-dialog code (the task dialog, the plain message box fallback, and the caption lookup) does not match the project's formatting style. Its switch statements put each case label and its body on one line. Running the formatter over the file therefore produces a diff, which creates noise in reviews and hides real changes. The file should come out of the formatter unchanged. Behaviour must stay exactly the same: the same icons, the same button flags and the same captions for every dialog type.

The code has three switches over TMsgDlgType, and each is written with one-line cases. In ShowAsTaskDialog, mtWarning and mtError set pszMainIcon to the warning and error icons. mtInformation falls through into mtConfirmation, and both get TD_INFORMATION_ICON, because the task dialog has no question icon. mtCustom does nothing. In ShowAsMessageBox, each type except mtCustom ORs in its MB_ICON flag. In MsgDlgCaption, the four named types return their German captions. mtCustom breaks out so the function falls back to Application->Title(), or to an empty string when there is no Application. This compact style is probably not what the formatter's configuration allows, so each run rewrites these lines.

I will put every case label on its own line, with the statement and the break or return indented under it. That is the layout the formatter produces. I am not adding a formatter exception or an off/on guard around these switches, because that would leave a special case in the codebase that readers have to remember. I am also not changing any logic. The fall-through from mtInformation to mtConfirmation in the task dialog must stay as it is. The mtCustom cases keep their bare break, so MsgDlgCaption still reaches the Application fallback. The icon and button flags stay exactly as they are.

The same formatter pass also touches the test file, where array initialisers, a long string literal and range-for lists get rewrapped. A new test case about failing without the XML service is going in alongside, but that is a separate matter. Nothing here needs a new behavioural test. The existing dialog and caption tests should still pass unchanged, and a formatter check over both files should then report no differences.